`paint_bitmaps` offers a `--check DIR` mode, and it also "checks" its own output after painting. Neither checks anything: `check_sheets` always returns true. A full BMP reader sits in the image code only to support that idea, and nothing else needs it. The result is false confidence plus dead parsing code to maintain. The tool should just paint the eleven sheets into `OUT_DIR` and exit 0 on success. Verifying the sheets should be left to the unit tests, which load them the way the game does. The usage text should reflect the single form.

Right now `paint_bitmaps` accepts `--check DIR` and calls `check_sheets`, and after painting it also returns `check_sheets(dir) ? 0 : 1`. But `check_sheets` is a stub that returns true, so both paths always pass. The only substantial support for checking is `read_bmp` in the image code. It requires "BM" and a 40-byte info header, and accepts 1, 4 or 8 bits with compression 0. It requires width in 1..4096 and height no more than 4096, and handles both bottom-up and top-down rows. It checks the colour table and the pixel data against the file size, and rejects pixel indices beyond the used palette count. `get16` and `get32` exist only for it.

The obvious alternative is to finish `check_sheets` by reading each sheet back with `read_bmp`. I don't want that. It would check our writer against our own second reader, so both could agree on something the game rejects. What matters is whether the game's loader accepts the sheets and gets the expected pixels. A unit test that goes through that loader answers that directly. So the reader, its helpers, its declaration in the header, the check stub and the `--check` branch all go. Painting then ends with a plain `return 0`, and the usage message becomes `paint_bitmaps OUT_DIR`.

Some cleanup follows. `<iterator>` was only for reading the file into a vector, and I believe `<cstdio>` is unused in the image code once the reader is gone, but I'll confirm that. `<fstream>` and `<map>` stay for `write_bmp`. In `main`, `<cstring>` was only for `strcmp`, while `<cstdio>` is still needed for the messages. Anyone who still types `--check DIR` now has three arguments, so they get the usage message and exit code 2 rather than a silent pass. I still need to check whether the build lists the check source or header, and whether any other code calls `read_bmp`.

The test that takes over should load every painted sheet through the game's own loading path, not a private parser. It should pin down each sheet's dimensions and that the depth holds all of its colours. It should also check that the palette order matches what the `write_bmp` comment promises, and spot-check pixel colours. It also needs to fail when a sheet is missing or unreadable, since that is exactly the case the stub let through.